When a server class is registered, its type information is looked up by its class identifier. If the type library holds an interface or another kind of entry under that identifier, it is accepted as the class's description. Registration should only accept a genuine class description. Otherwise it should fail with the usual missing-type-information error.

Right now the ClassObject constructor calls GetTypeInfoOfGuid with entry.clsid and only checks that it returns S_OK. Any type description registered under that GUID passes, whether it is an interface, dispinterface, record or anything else. Later code reads the class's name and probably walks its implemented interfaces. It would then be working on something that describes no class, and the failure would surface later and be harder to understand. I'll extend the same condition so that it also requires the TypeAttributes of class_info_ to report a typekind of TKIND_COCLASS.

Folding the check into the existing condition reuses ThrowClassError with the same "Type information missing for class %s" message. I'm not adding a new error path, because for the caller the class description really is missing. The check relies on short-circuiting so that TypeAttributes is only built after a successful lookup. Tests should cover a GUID that resolves to an interface and expect this error, and a GUID that resolves to a coclass and expect it to keep working.